The application controller carries the open document's state as a loose set of its own members. Text, path, decrypted content, current copy, the unsaved, monitoring and invited flags, and the write-to-file step are reached through many separate getters and setters, plus a public path field that tests assign directly. It is hard to see what belongs to "the open document" and what belongs to the controller's other jobs. I want that state gathered under one clearly owned part of the controller, so callers and tests reach it in one place. Behaviour, file handling and messages stay exactly as they are today.

Right now AppController answers every question about the open document itself. Tests call writeDocumentFile(), getDocumentText(), setDocumentText(), getDecryptedContent(), setDecryptedContent(), getCurrentCopy(), isMonitoring(), isInvited() and isUnsaved() directly on the controller, and set detachedDocumentFile as a bare public field. Progress timers, the signature checker, the comms manager and card-gated operations such as openEnvelopeOperation sit on the same object. Nothing groups the calls that describe the document apart from the rest. Reading the portal-copy and kept-verdict tests, I can't tell which controller calls touch the document and which touch the controller's own machinery.

So I'm moving the document's state and its file write into one member the controller owns, named document. Callers will write controller->document.text(), .content(), .setContent(), .copy(), .isMonitoring(), .isInvited(), .isUnsaved(), .setText(), .setPath() and .write(). The names lose their "Document" and "Decrypted" prefixes because the member name already says what they belong to. I considered leaving thin forwarding methods on AppController so callers needn't change. I rejected that because it keeps two spellings of every operation alive and doesn't answer the question of where document state lives. Raw field access to the path goes away in favour of setPath().

Timers are the part I have to keep clear. hasProgressTimer() stays on the controller, while isMonitoring() moves into the document. The tests check them side by side: monitoring stops at a rejection, and the timer is still running while Bob has not signed. Those pairs must still agree after the move. signatureChecker, commsManager and authenticationService stay controller members, so the kept-verdicts setup that swaps in a fresh SignatureChecker only changes its monitoring check. The quit-while-merging test compares the file's bytes with the text in memory, and that must hold with the text read from the new member.

The write rules carry over unchanged. A write with text but no path fails. A write with a path but text shorter than the ten-byte minimum fails and leaves no file. A successful write replaces a longer file whole and clears the unsaved flag. A failed write, such as one into a missing directory, keeps the unsaved flag and still raises "UNABLE to save Document, I/O ERROR". The refused portal copy must leave both the file and the in-memory text untouched. expectOpens() still clears the decrypted content before running openEnvelopeOperation, so the check that Dave's content reappears keeps its meaning.

The tests in this file, and in the controller-files, nothing-lost and peer-controller tests, are the safety net, so the job there is pure renaming with every assertion and message left intact. Any other place that reads or writes the old controller accessors, whether the controller's own code or the UI, still needs a look and the same treatment. If every existing assertion passes unchanged in meaning, the move has altered nothing visible. That covers the write-size and path rules, the unsaved flag, the monitoring and timer pairing, and the file-equals-memory checks.